The command-line tool can export the student list, the class summary, the average statistics and the score-layer statistics. It has no way to hand each class its own roster. After a division, schools usually want one list per class, either as one Excel workbook with a sheet for each class or as a separate Excel file for each class in a folder. Today someone has to export the whole list and split it by hand. `qhfb export` should offer this as `--what classes`, with an optional `--grade` filter, so it can be scripted the same way the desktop app does it.

At present runExport passes every argument to takeTableJobArgs, which knows only students, summary, averages and layers. It needs exactly one --out path whose extension formatOfPath maps to a TableFormat. The usage text kUsageExport and the registrar entry describe only that single-file form. A per-class export does not fit this shape. It has a second output mode, a folder instead of a file. It only makes sense as .xls or .xlsx, since each class becomes a sheet or a workbook. It also does not use --class or --layer. Forcing it into TableJobArgs would mean widening that shared parser for one case that does not fit.

So I route it early. runExport peeks at a copy of the arguments with takeOption for --what. If the value is exactly "classes", it hands the untouched arguments to a new runExportClasses. Every other command keeps the path it has today. That function parses --grade, --out, --out-dir and --format itself. I treat the arguments as bad usage when any of these hold: one FILE is not left over, there is more than one grade or format, there is not exactly one of --out or --out-dir, --format comes without --out-dir, or the format is anything other than xls or xlsx (case-insensitive, default xlsx). With --out, the format comes from the extension instead. An .htm or .rtf path gets a specific message and a usage exit code, not a generic failure.

The actual work comes from the stats export code: classLists(db, jiid), exportClassWorkbook and exportClassFiles. These are the same routines the GUI's new export menu items probably use, so the command line and the app produce identical files. A grade name is resolved with gradeId, and 0 means not found, which is an error. Without --grade, jiid stays 0 and classLists covers every grade. I check store().hasStudentTable() first so that a task without students gives a clear message. If no classes come back, I report kNoClassesToExport.

There are edge cases on the folder path. The folder must already exist, because I do not want to create directories silently from a typo. exportClassFiles stops at the first failure but reports what it wrote, so I print every written path before printing the error. That way the user knows which files were written before it stopped. On success I print a count. Name sanitising and de-duplicating numbers like " (2)" live in classFileNames, so nothing here has to handle them. Paths are made absolute with QFileInfo so the messages are unambiguous.

Documentation has to change alongside the code. kUsageExport gains a second line for the classes form. The registrar's synopsis lists classes and --out-dir, and its description explains both modes and the --format default. I keep the old wording for the other four kinds.

Tests should cover several things. --what classes with --out x.xlsx writes one workbook with one sheet per class. --out-dir with --format xls writes one .xls per class and lists the files. Each of these is a usage error: --format together with --out, both --out and --out-dir, --out to a .rtf file, and an unknown format. An unknown grade, a missing folder and a task without students each fail with their messages. The other --what values still behave as before.